The platform layer's headers all sit in one flat `platform/` directory. This makes it hard to tell foundation, networking, UI and service code apart. ASCII case-insensitive comparison also lives in the app-level settings code instead of with the other ASCII text helpers. I want the headers grouped by area and that comparison owned by the platform layer, so modules stop depending on settings code just for string utilities.

This file parses data URIs. It checks for the `base64` parameter in the header with `TRLEqualsIgnoringAsciiCase`, which is declared in the settings header and implemented beside `TRLLowercase`. `TRLLowercase` already delegates to `platform::asciiLowercase`, so the comparison belongs next to that helper in the platform's ASCII text header. Keeping a settings-level wrapper would only preserve an indirection. I'd rather delete it and call `platform::equalsIgnoringAsciiCase` directly. Its behaviour has to match exactly: equal lengths, and only A–Z folded. Then the semicolon-separated parameter matching for `base64` is unchanged.

Every caller in the JSON, whitelist and whitelist pattern code needs the new include and the renamed call. Every `platform/X.h` include also moves to its subdirectory: foundation, net, ui, services or loop. Once the declaration is gone, the compiler will report any caller I missed. Tests should still confirm that a header like `;BASE64` decodes, and that host and scheme matching stays case-insensitive.